The test helper that simulates an unresponsive sound server blocks forever if a failing test never releases it, so the test binary hangs instead of exiting and reporting the failure. It should hold waiters only for a bounded time, so a broken test still ends.

Gate::Wait marks Waited and then blocks on Changed until Open becomes true. The Gate stands in for a sound server that does not answer. The tests rely on opening it themselves. When a test fails or bails out early, for example through a QVERIFY returning from the function, nothing opens the gate. The worker thread parked in Wait then never returns, and joining it or tearing it down hangs the whole program. I'll switch to wait_for with a generous static limit, HoldLimit of 30 seconds, and keep the same predicate. A passing test still sees the same behaviour, because it opens the gate well before the limit.

The alternative is opening the gate from a destructor. That doesn't help if the Gate outlives the failing check, or if something joins the waiter first. A timeout covers every path. The return value of wait_for can be ignored, because after the timeout the caller just proceeds as if answered, and by then the test has already failed. I need to add <chrono>. The comment on Gate should say the hold is bounded.